The stale-modules process-control test builds the panel's stack module list before the nginx and php-cgi executables are installed. The list should be made from an already installed stack, as in real use, so the nginx and PHP entries reliably match the installed paths.

Right now the test `StaleModulesAreEndedAndWaitedFor` sets `httpdriver` and `phpdriver`, calls `MakeStackModules`, and asserts 15 entries. Only then does it install `modules/http/Nginx-1/nginx` and `modules/php/PHP-8/php-cgi`. After that it expects `StackModules[1]` to be the nginx path and `StackModules[7]` to be the php path. If `MakeStackModules` looks at the disk while it builds entries, which I still need to confirm, then the list comes from a tree where those files do not exist yet. The assertions would then pass or fail depending on that detail and not on the stale-module handling the test is meant to check.

I will not make `MakeStackModules` ignore the disk. In real use the panel builds this list over an installed stack, so the fix belongs in the test: install both executables first, then build the list. The checks stay the same: size 15, nginx at index 1, php-cgi at index 7, and starting nginx with the chain arguments still works. I should also check whether other tests build the module list before installing anything.